When a task is opened for editing and its text or note coming from the backend is longer than the editor allows, the text should not be cut short, because saving would then silently lose part of what the user wrote. The editor should show the whole text and let the user shorten it normally, but not let them make it any longer. Saving should send the text exactly as it stands after editing, with no quiet trimming of either the text or the note.

The edit sheet's text field probably enforces its limit through the field's maximum length property. In Qt Quick that property does more than block typing: it also truncates whatever text is assigned to the field. So a task whose text is over the limit is cut when the sheet loads it, and the next save sends the shortened version back. The note field probably has the same problem. The user sees nothing wrong until the tail of their text is gone.

Raising the limit only moves the point where this happens. Trimming at save time also loses data. What I want is a limit that applies only to growth. An edit is accepted if the new text is no longer than the limit, or no longer than the text was before the edit. Existing long text then loads whole and can be shortened one character at a time, while typed or pasted input that would make it longer is rejected. I need to check that this works for a paste that replaces a selection, and that it does not leave the cursor in the wrong place when an edit is refused. The same rule has to apply to the note field.

The test opens the sheet with a 600-character text and a 400-character note and checks three things. The field holds all 600 characters. Typing a key at the very end leaves the text unchanged, while Backspace brings it to 599. Then it runs the save button and checks the PATCH body: it must carry 599 x's, a null dueAt, status TODO, and the full 400-character note. That proves neither field was trimmed along the way.